When a serial port open is refused, the failure record is filled in piece by piece at every site. The reason, path, OS error and detail are set separately. Several sites read errno only after the refusal has been recorded, so the error they keep may not be the one that caused the failure. The "out of resources" test is also copied into more than one file, and the copies disagree on which errors count. Every refusal should be recorded in one step, with the right OS error and wording. Every part of the library should agree on what a resource-limit failure is.

In the POSIX open path, a refusal today is made by calling Refuse with a reason and a path and then patching `why.osError` and `why.detail` afterwards. ExclusiveFlagClear and both TIOCEXCL/SetNonBlocking failures in OpenDevice call Refuse first and read errno second. Anything Refuse does, such as building strings or allocating, can overwrite errno. So the recorded OS error can belong to Refuse's own work and not to the failed ioctl. TakeFlockPastProbes saves its error early, but it still sets the fields one at a time. ReasonOfOpenError has its own list of EMFILE, ENFILE and ENOMEM. Two other files each define a local OutOfResources, and one of those also counts ENOSPC. So a single errno can be classed differently depending on which check runs.

I want Refuse to take the OS error and the detail as arguments, so the whole record is written in one call. Every caller then captures errno before anything else runs. Here that means ExclusiveFlagClear and OpenDevice pass errno straight into the call, and TakeFlockPastProbes passes its saved error along with the probed/unprobed wording. The holder-search code already keeps its error in a local before calling, but the lock-file code also reads errno after Refuse. Naming a holder's pid becomes a separate NameHolder step, not an extra Refuse argument. I considered keeping the post-call assignments and only moving the errno reads earlier. That would leave the same sequence copied at every site, and it is easy to get wrong again.

For the resource test, one shared OutOfResources replaces the copies, and ReasonOfOpenError checks it before its switch. An open that runs out of descriptors or memory is then classed the same way here as in the lock and holder code. If the shared set includes ENOSPC, which one of the old copies did, an open failing with ENOSPC becomes kResourceLimit where it used to be kOther. That is probably right, but I need to confirm which set the shared version keeps.

RefuseOpen has one asymmetric case. For EBUSY, ExplainExclusiveFlag builds the record itself and may look at other processes, so the error still has to be stored after it returns. Every other error goes through Refuse with the error passed in. The other platform code and the serial port class need the same treatment. Their failure records are also filled field by field today, and on Windows OpenDevice should pass GetLastError into the same call. That keeps every refusal built in one place, which is probably where any later text for the OS error would be produced.

Tests should check a few things. An open failing with EMFILE or ENFILE reports kResourceLimit along with the original errno. A failing TIOCGEXCL records the ioctl's errno and not a later one. A busy flock keeps both the OS error and the right detail text for the probed and unprobed cases. An EBUSY open still carries the exclusive-flag explanation and osError EBUSY.